A tagline file that starts with a UTF-8 byte-order mark is mishandled when it is rewritten. The mark must stay at the very start of the file. When a new first line is inserted or the first line is changed, the mark must not be counted as part of that first line's text. New and changed lines must still take the line end of the file's first line, as they already do.

The rewrite test already pins the line-end rule. New or changed lines copy the CR LF or bare LF that ends the first line. When the first line has no ending, as in an empty file, a single line, or a first line ended by Ctrl-Z, they fall back to CR LF. Files with a byte-order mark are now read as UTF-8, and the reader drops the mark from the first line. That makes the rewrite path the risky place. An insert before line one could put the new line ahead of the mark. A replace could miss "old" because the stored first line begins with the mark bytes.

I add two cases to the same table rather than writing a new test. The first is an insert of "a" into a file holding the mark and "b\n". It must give the mark, then "a\n", then "b\n". So the mark stays first, and the LF line end is taken from the line that follows the mark. The second replaces "old" in a file where the mark is followed by CR LF lines. The rewriter probably has to skip the mark when it finds line one and when it detects the line end, then write the mark back unchanged. That code still needs a look.